The test run points the toolkit's per-user data into the build tree, but the per-user cache (the web view's cache, the window manager's log) still goes to the user's own cache folder. There it clutters the home directory, and the tests of two builds running at once can collide. All of it should stay in the build tree.

TestEnvironment sets defaults for DEVEROVU_SOURCE_DIR and DEVEROVU_BINARY_DIR without overwriting. It then forces XDG_DATA_HOME to a test-user-data directory under the binary directory and sets GSETTINGS_BACKEND to memory, so recent files, web view storage and desktop settings stay out of the user's folders. XDG_CACHE_HOME is never set, so anything the toolkit writes as cache falls back to the user's home. Per the intended comment, that covers the web view's cache and the window manager's log. Two builds testing in parallel would share those files.

The fix is to force XDG_CACHE_HOME the same way as XDG_DATA_HOME: overwrite flag 1, a sibling test-user-cache directory under DEVEROVU_BINARY_DIR_DEFAULT. It needs to be a separate directory rather than the data one, so that cache and data keep their usual split. The comment should name the cache and the log and give the reason, which is sharing between concurrent builds. A check could confirm that a window test leaves nothing new in the user's cache folder and writes under test-user-cache instead.